The soak run's stop check is too lenient, and part of the evidence for output-delivery checks is lost. Today, if an agent's turn ended on its own before a stop was answered, the check lets the agent keep running. It does this even when the worker never reported that the session goes on. The check also only recognises a "stopped" answer in an output report, not one carried by a terminal commit.

Separately, when a worker life is killed with SIGKILL, nothing records what its journal held for the next life. Without that, we cannot check that the next life sends what the killed one had taken from its agents.

Today `checkStoppedAgentsGone` scans the request log for output reports to `/worker/sessions/<id>/output` whose body contains the substring `"stopped"`. It records the first such report per session and then goes through the agent records. An agent that still runs is excused if `soak::IdleBy` says its turn had ended by the time of that answer. Otherwise it must end within `bounds_.Stop + bounds_.Slack`, or an anomaly is reported.

The excuse rests only on what the agent did, not on what the worker decided. The worker may treat a stop that arrives after a turn's end as "nothing to stop" and keep the session. It may also stop the session anyway. The agent record alone cannot tell these apart. So I want the excuse to require the worker's own word: an "idle" report for that session received strictly after the stop's answer. I keep `IdleBy` as a second condition, because both must hold.

The substring match is also fragile. It would match "stopped" anywhere in the body, and it ignores terminal commits, which can carry the same status. I'll add a small static helper, `reportedSession`, that handles both kinds of request and parses the JSON body without throwing.
- For an output report it returns the session from the path when `status` equals the requested value.
- For a path ending in `/terminal-commit` it takes `session_id` from the body.

One edge case: a terminal commit without `session_id` yields an empty string. That is harmless, because no agent has an empty session, but it is worth remembering. The log is read once into a vector and both passes use it. `try_emplace` keeps the first answer per session, which assumes the log is in arrival order. That is probably the case, but it needs a check.

The other half concerns SIGKILL. When the driver kills a life, I read the marks its journal held per session via `soak::JournalledMarks(harness_.StateDir())` and store them in the life's new `Journalled` field. The read happens right after the kill is recorded and before `endDeadWorkersGroups`. At that point the process is dead, so the journal cannot change further, and the next life has not yet started and consumed it. Other signals leave the field empty, because the constructor now initialises it with `{}` in the designated initializer.

The point of storing the marks is the delivery check in the agent record checks. Those used to give up on any life ended by SIGKILL. They now build an owed-output view from the plan, offers, lives, the request log and the marks already at the backend. That view presumably uses `Journalled` to require the next life to send exactly what was journalled. The `WorkerLife` struct needs the new field and `<set>`. The journal-marks helper itself lives in another file and needs its own look.

Tests should pin down the following cases:
- An agent that went idle before the stop answer, where the worker then reports idle for the session, is not flagged.
- The same agent, with no later idle report, is flagged if it outlives the stop bound.
- An idle report stamped at or before the stop answer does not excuse the agent.
- A "stopped" status carried by a terminal commit counts as the stop's answer.
- After a SIGKILL the life's `Journalled` matches the journal's contents, and after SIGTERM it stays empty.